Text without descenders (figures, capitals, Chinese) does not reliably sit level with what is beside it. This covers badge pills, capsule buttons, the temperature chip's dot, and the fan icons next to fan names. Nothing checks this today, so a pixel or two of drift can go unnoticed at 1x or 2x. The tests need a way to measure where ink sits vertically, so they can assert that text is centred to within a device pixel.

The shared pixel helpers can already measure ink in a region. `inkHeight` counts pixels in one column that differ from a given background past a threshold, and `largestDifference` compares two pictures. None of them says where the ink sits vertically. Counting rows over a fixed threshold would give at best whole-pixel answers. Antialiased edges would shift that by a row depending on the scale. A one-device-pixel tolerance needs something finer.

I'll add `inkMiddle(image, area)`. For each row it takes the strongest channel difference against that column's pixel in the area's top row. Taking the ground per column keeps a gradient fill from counting as ink. Rows weaker than 6% of the strongest row are treated as smoothing noise. The first and last inked rows are then placed within their pixel by their strength relative to the peak, and the function returns the midpoint of top and bottom. It returns NaN when the area is empty or nothing is drawn, so a test using EXPECT_NEAR fails instead of passing by accident. I clip the area to the image so callers can be loose with bounds. The header needs the declaration, and this file needs `<vector>`. The label tests and the popover panel tests will use it across ratios 1 and 2 and both languages.